Number output in the JSON writer, and the rare-case fallback in coordinate formatting, depend on the standard library's floating-point to_chars, which not every toolchain we build with provides, probably including the browser build. We need the same shortest, exactly round-tripping number text everywhere, produced the same way on every build.

Today appendNumber in the JSON writer fills a 32-byte buffer with std::to_chars(double) and appends the result. formatCoordinate's close-to-half cases are settled by to_chars too. Both assume the standard library implements floating-point to_chars. With the new browser entry point sharing these formatters, I would rather not count on that. I could switch to snprintf with "%.17g", but that is not shortest. Instead I will add a declared, shared formatter next to appendCoordinate. It takes fmt's shortest digits, normalises them to digits plus a decimal point position, then picks fixed or exponent form, whichever is shorter, and fixed on a tie. That matches the text to_chars gave before.

The edge cases are zero, values with leading zeros like 0.0012, integers with trailing zeros like 100, and negative exponents such as "1e-05". From 2^53 up, the fixed form should give exact whole-number digits rather than padded zeros. Values that are not finite become "0". I also need an upper bound on length (sign, 17 digits, point, "e-308") so callers can size their buffers. The JSON writer should use that bound in place of 32. Tests should check that many doubles read back exactly, the tie rule, the exponent spelling, and the worst-case length.